Some headers and sources don't match the project's formatting rules. Lines go past the column limit, and fluent chains and trailing comments are aligned by hand. The files should be brought back in line with the formatter so that later diffs stay clean and reviews only show real changes.

This header is an API header. It forward-declares json::Writer on a single line and declares WriteChannel and ChannelToHangUp. The ChannelToHangUp declaration runs past the column limit the other files are wrapped to. The one-line namespace forward declaration is also not how the formatter lays out namespaces. Neither problem changes behaviour. They only cause noise whenever the formatter runs over the file. So I split the forward declaration into a braced namespace block and wrap the second parameter so it aligns under the first.

The same pass touches other files. The ChannelToHangUp definition gets the matching wrap. The Writer chains get one call per line, and the hand-aligned member comments are re-aligned. Signatures, semantics and output must stay identical. No test should need changing, but the existing build and tests should be rerun to confirm nothing else moved.